The settings store has grown into one large class that holds plain settings, the server list, the master password state, the program log and the window position store, all as members of one object. Settings are looked up by string name, so a mistyped key only shows up at run time as the "Unknown config value" error. I want the store split into clear parts that callers reach separately, and known keys checked by the compiler with their proper types. Behaviour and file formats must not change, and the existing callers and tests should move over.

Right now Settings is the single entry point for everything. Callers read values with GetSetting("ThumbWidth"), TextSetting("Language") or BoolSetting("Log") and write them with SetSetting and a string key. Beside that, the same object carries CurrentServerId, NextServerId, AddServer, RemoveServer, ServerValid, FindById and CurrentServer for the servers. It carries SetMasterPassword, OnAskMasterPassword, MasterPassword, LoginsEncrypted and LoginsLocked for the master password, and SaveLog and LogFilePath for the log. It also carries WindowPositionValue, SetWindowPositionValue and HasWindowPositionStore for positions. The settings tests mirror that, with server, log rotation and position store cases all crammed into one file.

The trouble is twofold. String keys mean a typo compiles and only fails when GetSetting throws NoSuchKey, and every reader has to choose AsInt, AsBool or AsText by hand. And the flat surface makes it hard to see which state belongs together. MainWindow, for example, reaches into LoginsLocked, SaveLog and ServerValid side by side. I will keep Settings as the owner but expose the parts through accessors: Servers(), Master(), Log() and Positions(). Known keys become constants in a setting namespace, so Get(setting::Log) yields a bool and Get(setting::Language) a string. Set(setting::X, value) checks the value type at compile time.

I don't want to drop the untyped path entirely. Some behaviour depends on it. Storing the text "250" under ThumbWidth changes that key's type to Text until the next load, and storing "wide" makes AsInt throw ConvertError. A wide text written to Language reads back as Text. So GetSetting and SetSetting with a SettingValue stay, now keyed by the constants, for those cases and for generic code. The string lookup must still throw NoSuchKey with the same message for an unknown name. Renaming everything to enums without a string fallback would lose that.

There are edge cases to keep. An empty text passed to Set must still remove the PassHash line from config.xml rather than write an empty element. A fresh store must answer every key with its default and type, with CurrentId at 0 and both login flags false. With nothing registered, Positions().SetValue on a first run must still end up in positions.ini in the users folder. Most delicate is the concurrency test: a worker calls Servers().Valid(1) and GetSetting while the main thread calls Set and Servers().Add. The server part and the plain settings must therefore go through the same locking the flat class used, not get independent unguarded state.

Beyond this file, MainWindow moves to Master().OnAsk, Master().LoginsLocked, Log().Save, Servers().Valid and the typed Get. The config file tests and the master password dialog tests switch to Master().Set, Master().Password and Positions().Value. This file also no longer needs the LogLines include once the log tests leave it.

For tests, this file keeps covering defaults, unknown keys, conversions, the empty-text removal, first-run positions and the reader/writer race, all through the new spellings. The server id and order tests, the log rotation tests (including the separate command-line log and the 0600 mode), and the position store tests (write-at-destruction, kept file mode, RememberWindowPositions off, unreadable file) leave this file. I'll re-home them with the parts they exercise rather than lose them, so each part is pinned by its own cases.